The CLI command helpers (building a command, sending it over a session, reading scalar, array or dictionary replies, formatting parse-failure lines) live in the indexer's entity code. The searcher reaches into indexer headers just to use them. They belong with the XIMSS session layer so any client can share them without depending on the indexer, and indexing must behave as before.

Today `Server::StartIndexing` sends `LISTDOMAINS` through `SendCliCommand` and `CliCommand`, and `OnListDomainsResponse` reads the reply with `ReadCliArray`, compares against `CliRead::kOk` and logs `CliReadFailureLine("LISTDOMAINS", outcome)` at level 3. These names come from the indexer's own cli header and resolve unqualified because this code sits in the entity namespace. Once the helpers move into the XIMSS layer, that header goes away and each use has to name `XIMSS::` explicitly. I could add using-declarations as the searcher does, but here there are only a handful of uses, and qualifying them keeps their origin obvious next to the other `XIMSS::` types already in these signatures.

Nothing else in this file should change. The error string is still ignored because a command without arguments is never refused. The failure log keeps its level and text, and domains are still appended by name. Every other includer of the old header needs the same rewrite: at least the domain, user and searcher task code, which is where the shared location lookup also gets folded in. A test should check that a malformed `LISTDOMAINS` reply still logs the same line at level 3 and that a good reply creates one domain per name.